A message box can end up wider than the screen when its text holds one very long word with no blanks, such as a path, a key, or a server's reply. The user then cannot see the text or reach the buttons. Every message box should stay within the available screen area whatever its text. A long word should be broken inside the box, whether it stands alone, sits among other lines, or comes at the end of a text taller than the screen that already scrolls. No letter of the word may be lost.

The runtime already copes with text that is too tall. scrollTextTallerThanScreen puts the label in a scroll area sized to the room on the screen. Width is a different matter. A QLabel with word wrap breaks only at blanks, so a run of thousands of characters without one sets the label's minimum width to the whole word. The box grows to that width and spills past the screen edge. Making the scroll area wider would not help, because the label inside it still asks for the full width.

I could elide the word, but that drops letters the user may need to copy or report. Switching to a text widget would break the look of the standard box. The lighter fix is to give the layout legal break points. breakLongWords walks the text and inserts a zero-width space once a run of non-blank characters reaches LongestUnbrokenRun. A blank or an existing zero-width space resets the count. The function never inserts a break before a low surrogate, so a character outside the basic plane stays whole. The visible text is unchanged, and the label can now wrap inside the box. I still need to check that every place the runtime fills a QMessageBox's text passes it through this function, probably just before the tall-text handling so that both work together.

The test should pin down three shapes of input, each under its own SCOPED_TRACE. The first is a single word of about 4000 characters. The second is that word between short lines separated by CRLF. The third is 120 lines followed by the word, so the scroll path and the breaking happen together. Inside the user callback I process events first, then check three things. The box's frameGeometry must fit inside its screen's availableGeometry. Every visible, non-empty QLabel must lie within the box's width. Once zero-width spaces and newlines are stripped, each such label's text must still contain the word whole, which shows that nothing was cut, only broken. A flag confirms the callback actually ran.

The test needs QLabel, QRect and QScreen includes. The server-text truncation to 3000 characters elsewhere keeps megabyte replies from ever reaching the layout. This test is about width, not length.